When two Cratewise windows add or update the same session at once, the second one blocks and its window freezes until the first scan finishes. It should instead refuse right away, tell the user another Cratewise is scanning that session, and leave the session untouched.

Today CSessionScanLock takes one byte of a shared lock file per session with F_OFD_SETLKW and retries on EINTR. A second scan of the same session, whether in another process or the same one (the lock belongs to the open file), sits in the constructor until the first scan commits. That prevents double-storing songs, but the window stands still meanwhile. I switch to the non-blocking F_OFD_SETLK and record whether the lock was obtained in a new m_held, exposed through Held(). Only EAGAIN or EACCES means another scan holds the byte. Any other failure, like an open that failed or a system without OFD locks, counts as held so the scan still goes on, as it did before. Sessions whose checksums collide also refuse each other, which is tolerable.

AddSession and UpdateSessionNamed must check Held() right after constructing the lock, show a ScanRunning message and return Failed before counting or opening a transaction. The test no longer needs a thread and sleep. It should check that a second lock on "Jazz" is not held while the first lives, that "Pop" is held, and that "Jazz" can be taken again once the first is released.